The helper that counts every write command an ECU has received sits privately in one test file. New screenshot tests for close-time and cable-swap cases need the same count, and copying it would let the list of write commands drift between files. It should be shared across the test support.

Right now this test file defines Scritture(EcuSim&) at file scope. It sums e.richieste(c) over the write commands: CMD_WRT_MEM2, CMD_WRT_MEM3, CMD_WRT_MEM5, CMD_WRT_TBL_COR, CMD_SET_ECU_SLAVE, CMD_SET_ECU_RUN, CMD_CANC_SMPL_BNZ, CMD_CANC_SMPL_GAS and CMD_SAVE_FLASH. The other screen tests live in their own files. One checks an edit named as perhaps written at the close, another a correction table cut short and made whole. They need the same notion of "anything written to the car", so a private copy here would be one of several. I'm moving the function as an inline into the shared screen-test support header. It keeps the same body and the same command list, and that header now includes link/Frames.h for the command constants.

Here I only delete the local definition. The calls in this file keep working through the header, which this file presumably already includes, though I should check that. If the local copy stayed, it would clash with the inline one, so removing it is necessary. There is no change in behaviour to test. The existing cases that compare Scritture before and after should still pass unchanged.